Two data-layer text files, the unicode folding and the meaning folding, each keep their own private copy of the ASCII check and of ICU default case folding. These copies can drift apart, so search folding and meaning folding could start treating the same text differently. The two folds should share one definition of each rule so they stay consistent.

In the unicode namespace, foldForSearch first checks with a file-local isAscii; when that passes it only lowercases, and otherwise it runs a file-local foldCase and then normalizeNfc. foldCase wraps u_strFoldCase with U_FOLD_CASE_DEFAULT through icu::transformed. The meaning namespace has its own isAscii, written with std::all_of, and an identical foldCase, used inside fold. Each copy is private to its anonymous namespace, so nothing keeps the pair in step. The header that already provides icu::transformed is the natural home for both. I'll make them inline functions there, include the ICU case-folding headers and algorithm, and delete the local copies.

Behaviour must not move. The ASCII test stays strictly below 0x80, and the folding stays ICU's default, so ß still becomes ss. Fold order in meaning is unchanged: marks come off before case folding. Tests should pin that foldForSearch gives the same results as before, for example plain ASCII lowercasing, ß folding to ss, and final ς folding to σ. The meaning fold needs the same check.